Deleting duplicate tool paths keeps the main window responsive while it works, so a user can start another command halfway through, such as a path calculation or a switch to the other side. That command frees the layers the deletion is walking. Input should be refused until the deletion finishes and restored afterwards.

OnDeleteDuplicatePaths switches to the component side and runs DeleteDuplicateToolPaths, then does the same for the solder side. The deletion pumps the host's message loop as it goes, and while it pumps, the main window stays enabled. Any command dispatched in that gap can free the layers the loop is walking, for example a path calculation or OnSolderSide. The fix is a scoped input hold, CMainWindowInputHold, around both side passes. It disables the main window for the whole sequence and re-enables it on exit, including an early return or an exception. The hold should end before the view update and the "paths done" message box, so the user can dismiss that box normally. I also still need to check whether the hold nests correctly if the main window is already disabled.

The existing DuplicateToolPaths test should pin this down. I'll hook TestHost().OnPump to record Host().IsMainWindowEnabled() on each pump. Then I assert that at least one pump happened, that the window was never enabled during any pump, and that it is enabled again after the call returns. That requires including platform/host.h.